The member fields in the timer code, and elsewhere in the interface and test-fake classes, use an F prefix: FWindow, FTimer, FArmed, FHeld and so on. That prefix comes from another language's convention and does not fit the C++ style we want. It makes the code harder to read and inconsistent with any newer code. Rename private data members to lowerCamelCase with a trailing underscore throughout, for example armed_, held_ and timer_. Behaviour must stay exactly the same: timer arming, ticks held and released in due-time order, kept-tick delivery and the alive guard. Public method names do not change.

TOneShotTimer wraps an ITimer that it gets from IFormWindow::Timer(id). It has four flags. FArmed marks a start whose tick has not been delivered yet. FHeld is set by HoldTicks. FDueWhileHeld records that a tick fired during a hold. FKeptTick marks a delivery that has been posted to the interface thread. It also has FDueAt, taken from steady_clock when the first tick lands during a hold, and FAlive, a shared_ptr<int>. ReleaseTicks posts a lambda that captures a weak_ptr of FAlive, so a posted delivery cannot reach a timer that no longer exists. TimerTickHold holds a list of timers, stable-sorts them by DueAt in its destructor, and then releases each one. All of this logic is sound. The only issue is naming.

My plan is a mechanical rename. Each F-prefixed private member becomes lowerCamelCase with a trailing underscore: window_, timer_, handler_, armed_, held_, dueWhileHeld_, keptTick_, dueAt_, alive_ and timers_. I considered a plain m_ prefix, and also dropping the decoration entirely. Dropping it would clash with accessors such as Active(), TicksHeld() and DueAt(), and with constructor parameters like timers and window. The trailing underscore avoids those clashes and keeps the member names short. Public names such as Start, Stop, HoldTicks, ReleaseTicks and OnTick do not change, so callers are unaffected.

The rename has to be complete across each class. The header's declarations and its inline accessors (Active, OnTick, HoldTicks, TicksHeld, DueAt) must match the implementation file. Otherwise the build breaks, which is at least an obvious failure. Some spots need more care. The lambda's init-capture currently reads alive = std::weak_ptr<int>(FAlive) and must become alive_ while keeping the local name alive, so the lock() check still refers to the weak copy. The member-initializer order must still follow the declaration order, window_ then timer_. The comments next to the flags should move with them unchanged. I also need to check that no other code reaches into these members, through friend access or tests, under the old names.

The same convention belongs in the control interfaces: IButton's click handler, the combo box's dropDown_ and change_, the scroll bar's change_, and the up-down's changing_ and click_. The test fakes need it too, with text_, state_, entries_ and position_. I should sweep the rest of the project for remaining F-prefixed members so the style ends up consistent and not half-converted.

No test needs to change in what it checks. The existing timer tests should pass unchanged. The cases that matter most are these: a tick during a hold is delivered only after release, and only once; Stop before a posted kept tick suppresses the handler; timers released by TimerTickHold fire in the order their ticks came due; and destroying a timer with a posted delivery pending does not invoke it. If those pass and everything builds cleanly, the rename has preserved behaviour.